The tray pulse animation costs the desktop more CPU than it needs to. Each frame makes the bus daemon and the tray host copy and redraw the icon. Slow the pulse to eight frames a second so it stays smooth at tray size but is cheaper for the desktop.

The tile surface drives the pulse at trayFramePeriodMicroseconds, now 100'000, which is ten frames a second. StatusNotifierItem has a frameInterval of 80 ms that only guards hosts against a faster ticker. Every frame triggers a NewIcon that the bus daemon and the host must copy and redraw. So the frame rate, not the icon's size, drives the cost. I'm lowering the tile period to 125'000 µs, eight frames a second. I'm not shrinking frameIconSizes, because size isn't what costs.

The guard has to follow the new rate. If I leave it at 80 ms, it lets through a ticker running faster than the intended eight per second. I'm raising it to 100 ms, which is still below the 125 ms period, so normal frames never get throttled. The comment that says "ten times a second" has to become "eight." A test should pin down that frames 125 ms apart pass the throttle while ones closer than 100 ms are held back.